On Windows, a JPEG image whose name starts with "http://" never loads. The image code uses a placeholder fetch that always returns no data, so every remote image fails as if the read had failed. Remote JPEGs should be downloaded and decoded just as local ones are. A fetch that truly fails must still leave the image unloaded.

Right now TQDwinImage::loadJpeg sees the "http://" prefix and calls fetchRemoteFile, a local stub in the anonymous namespace. It zeroes the size and returns nullptr, so the bitmap stays null and the image never loads. The shared remote loader, TQGFloadRemoteBody from TQGFloadRemoteFile.h, already does the real fetch, and the file layer's openRemote is switching to it as well. I'll delete the stub, include that header and call TQGFloadRemoteBody here too. Writing a second HTTP path in this file would be worse: one client keeps both callers behaving the same.

The loader returns a char buffer, so the reinterpret_cast in the JpegReadFileToBitmap call is no longer needed. The buffer is still released with delete[], which I assume matches how the loader allocates; this needs a check. The size the loader reports probably counts a trailing NUL, as the file side's comment says, and the JPEG decoder should tolerate that extra byte.

The failure test can no longer point at port 80 on 127.0.0.1, because a live server there would answer. It should point at a free loopback port and check that initialize() still returns -1 and the image stays unrealised.